The cache key's argument text has its own set of value formatters, covering hex addresses, asset wrappers, block numbers and timestamps. These duplicate the debug and display forms that the simulator and finance types already produce. Because two implementations exist, the key text could drift from what those types print, and callers have to unpack their records into raw bytes just to build a key. The argument text should come from the types' own forms, so that a pool or market address is exactly its record's debug text. The cache layer should keep only the few combinators it really needs.

Right now the cache header defines AddressBytes as a 20-byte array and implements address_form, asset_form, block_number_form and timestamp_form itself. asset_form wraps "0x" and lower-case hex in "Asset { address: … }". timestamp_form wraps UtcTime's RFC 3339 text. The simulator's asset record already has a debug form with the same shape, and the finance side probably already has a block-number-or-timestamp text. Two sources for one string is the problem: if either side changes, keys stop matching for calls that ought to match. So I'm removing the local formatters and making asset_list_form take a vector of sim::Asset, joining each element's debug(). The header comment will name where each form comes from instead of defining it. The header then includes the simulator's error header, which I expect brings in sim::Asset and EthAddr. The array and utc_time includes go away. That inclusion should be checked.

bool_form is trivial, so it becomes inline. option_form stays. I'm adding a small optional_form template that maps an optional value through a caller-supplied form and returns nullopt when the value is empty, so callers can feed the result straight into option_form or add_option. A wrapper per type isn't necessary.

Other places that call the removed functions need to move to the types' forms. That includes the Python binding module, where I'm also closing fn_cached_call's lambda and function body before fn_query_texts. The test should pin down several things. An asset built from bytes with 0xAB first and 0x01 last renders with lower-case hex inside the Asset wrapper. An empty list gives "[]". Two assets are joined by ", ". optional_form of 10 through to_string gives "Some(10)" once passed through option_form. The ArgumentText line keeps its "name = value" items separated by ", ", with None and Some for options. The timestamp and block-number checks leave this test, since those forms now belong to their own types.